A few source lines in the job hopper code, such as the `conn.run(detail::INSERT_MCP_RUN, ...)` call in `enqueue_owned_mcp_run`, run past the project's column limit. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In `enqueue_owned_mcp_run`, the call that inserts the MCP run row passes `job_id`, `options.user_email`, `options.request.scenario`, `DEFAULT_MCP_RUN_MODE`, `params_json` and `now` twice, all on one long line. Other places in the codebase have the same problem: benchmark SQL strings, lease test helpers and the requeue code. So this is probably a formatter column limit being enforced across files rather than a one-off fix. The cause is only line length. Nothing in the logic is wrong.

I break the argument list after `options.request.scenario` and line the continuation up under the opening arguments, which is how the formatter does it. I don't pull the arguments out into locals or restructure the call, because that would change more than layout. The arguments and their order must stay exactly the same, since they bind positionally to the placeholders in INSERT_MCP_RUN. No new test is needed. The existing enqueue tests should still pass, and a formatter check should come out clean.